The check that no click sound plays before the Start button is released gives a misleading report. When no loud sample exists at all, it blames an early click, and it never says where it found the loud sample. It should fail only for a genuine early click and name the sample.

The test takes `FirstLoud(left)` over the whole recorded left channel and expects it to be at least `s_play->recordedAtRelease`. `FirstLoud` probably returns a negative value when it finds no loud sample, because the next assertion checks `ASSERT_GE(click, 0)` on its result. In that case the first check fails with "a click sound before the button was released". That is wrong: nothing was loud, so nothing came early. The real problem, a missing click, is what the following `ASSERT_GE(click, 0)` exists to report.

I am replacing the `EXPECT_GE` with a condition that passes when the result is negative or at least `recordedAtRelease`. A missing sound then falls through to the assertion that describes it correctly. I also rename the variable to `first` and add the sample index to the message, so a genuine early click shows where it happened. The test should keep failing on a loud sample before release and report its position.